A locked text box still takes some typed characters. Typing '"' into one, which has no key code, replaces the whole box, and a character that a KeyPress handler puts in place of the typed one also lands in the box. The report generator's margin boxes are affected: a typed '"' wipes out what they show. A locked box should keep its text and its model text, whatever is typed and whatever the event handlers do.

Characters that a KeyPress handler substitutes, and characters of keys without a key code, go through FormWindow::TypeCharacter. For a line edit it skips control characters, then calls insert and emits textEdited. For a plain text edit it calls insertPlainText. It never checks whether the widget is read-only, and Qt's insert goes into a read-only box anyway. So a locked box, which is presumably mirrored as read-only, takes the character. With everything selected it replaces the whole text, and the model is updated through textEdited. I could stop this higher up in ForwardKey, but TypeCharacter is the one place where the character is forced into the widget. Checking isReadOnly there on both branches covers every path that reaches it and keeps the widget as the single source of truth for "locked".

The test locks Text1(0), sets its text to 1.25", selects all and types, over three cases. The first types a key without a key code (the '"' plus a couple of others). The second lets a KeyPress handler replace the typed character. The third lets a KeyDown handler clear the key code, which should already keep the character out; I include it as a guard. Each case checks both the widget text and the model text. The handlers are set again on every case, so each one captures its own settings.